The end-to-end CLI tests over a pty each keep their own private copies of the same small helpers: one to build a temp path, one to write a temp file, one to check that output contains a piece of text. These copies drift apart. The tests should share a single version of each helper, so that changing one does not mean editing every file.

The rehearse test file defines its own TempPath with a "firnadesk-rehearse-" prefix, plus WriteFile and Has, all inside an anonymous namespace. The timecode chase test carries near-identical copies with a "firnadesk-chase-" prefix. Both already include the shared ToolProcess header. That header is the natural home for these helpers, so I am moving them into it as inline functions in fd::testing under one "firnadesk-e2e-" prefix. The pid still keeps runs apart, and file names like "ltc.wav" or "default.bench" are distinct per test. That header now needs gtest and fstream.

In this file I drop the local copies and switch from importing only ToolProcess to using namespace fd::testing, so the existing calls to TempPath, WriteFile and Has resolve unchanged. I should check that no local helper here, such as SilentWav or ServedBench, clashes with a name in fd::testing. The tests themselves stay the same. Building and running them, and seeing them still pass, is the check.